Scripts whose source exists only as old-format text in a stream currently report empty text. They cannot be compiled or run, even though the text is there, stored length-prefixed and byte-scrambled. Reading a script's text should return that source, so such scripts compile and run like any other. The stored stream must stay exactly as it was loaded.

Right now `CScript::GetText` is const and returns `m_pText` or an empty string. The `m_pStream` member is never consulted, and its comment says this runner never loads it. So a script that carries only an old-format stream compiles empty text. I'll make `GetText` non-const. When there is no kept copy but there is a stream, it copies the stream, descrambles the copy with `STREAM_SCRIPT_SEED`, reads the length-prefixed string into `m_pText`, and keeps that result for later calls. I descramble a copy and not the stream in place, because the stream must keep its scrambled bytes, so that repeated reads or anything else that inspects it see what was loaded. I also save and restore the stream's position around `CopyFrom`, since copying probably moves it. The script now owns the stream, so the destructor and `LoadFromChunk` have to delete it alongside `m_pCode`.

The edge cases live mostly in `ReadString`. A length word of 0 should give no text. A length word past the end should probably keep whatever bytes are there. A stream too short to hold its length word should leave `m_pText` null, and `GetText` then falls back to "". The tests should cover all of these and check that the stream's bytes are unchanged after reading. They should also compile and run the recovered text. For the descrambler itself, the tests should pin that every seed gives a full permutation, test ranges of the block, and check known scrambled bytes against the expected plain text.